Filling the directory tree, whether on a tab switch or through directoryFill, first opens the whole directory statement into the main recordset and only then builds the tree from it. Directories can run to 100 000 rows, so every record is held twice in memory. The tree should be filled straight from the statement's rows with the same result, and an empty directory should still leave an empty tree.

At present directoryFill goes through fillTree, handing it a lambda that calls tree_changeres on a Recordset. The tab action opens s.mainrs on cursql itself and checks recordCount. When that is below 1 it clears the tree and closes the recordset; otherwise it hides the tree and builds it. Both paths keep every directory row in mainrs while the tree holds the same data again. The tree builders now have a tree_changeres overload that takes the connection and statement, reads rows as they arrive, returns how many it read and only clears the tree when there are none. That overload lets me stop using mainrs for directories.

In directoryFill I can't keep fillTree, because it is built around a Recordset. I write the sequence out inline instead: close mainrs, build from c_.mainconn and cursql, and return when fewer than 1 row was read. Otherwise I hide the tree, set startpage, optionally call startform, show the tree and hide datalist2 and HScroll1. Whether this matches what fillTree did before still needs a check. In the tab action I close mainrs, hide the tree and run the body only when the count is at least 1. The tree now starts hidden on that path even when it ends up empty, which I should look at. The builder tests already run both sources and expect the same tree. A test here would pin down the empty-directory case and that mainrs stays closed afterwards.